The model table that checks every switch model's switches, port counts and dumps has no rows for the Q274 and Q665 blades. Nothing guards their bridge handling, which depends on the "/QBRX" count and on the enhanced bridge FPGAs found on the PCI buses. I want both blade families covered: Q274 in slot 2 of 8, with bridges withheld and with both published, and the Q665 family in slot 2, with the mezzanine bridge withheld and, on the P2 variant, published. The withheld cases should also be compared against golden dumps, so that regressions in bridge discovery show up.

The table covers the Q612 and Q916 blades, the R-series appliances, and the lights-out boards: Ostravin alone, K665 with one bridge, K385 with two, and the two Ulvareth models. Each row names a model, a builder that returns a built Hal::SwSvc, the expected port count per switch, two totals, and an optional golden file. The Q274 and Q665 blades have no rows. So nothing checks how they react when "/QBRX" holds 0, or when bridges are present and published.

This matters now because bridge discovery is being shared. OstravinSwSvc no longer matches its own vendor and device IDs. It asks hlprs_.enhancedBridgeBuses() for the bus list, and adds a bridge's further HiGig ports with hlprs_.addBridgePorts instead of its own edge tables. The enhanced-bridge test helper, an LBB at device 6 plus XNL functions at device 7, also moves into the shared board kit, and the lights-out test header now just pulls it in with a using-declaration. Any model that finds bridges the same way, as the Q274 and Q665 models probably do, should have rows so the shared path is checked on them too.

I build the fixtures from the kits that already exist and write no fake PCI setup of my own. Q274 is a blade-kit model: BladeKit::blade(2, 8) with 24 CPUs and enhanced bridges of 24 engines on buses 3 and 4, built with BladeKit::builtModel. Q665 runs under the lights-out daemon, so it goes through LopKit::board(2) with HalTest::addEnhancedBridge on bus 5 with 16 engines, and LopKit::builtModel, which builds in a child process and reads the dump back. Each withheld variant copies the base fixture and sets qbrx to "0\n". That way the Q274 published and withheld cases differ only in that field.

The key edge case is bridges present on the PCI bus while "/QBRX" says 0. The model must publish no SW_QBRX or SW_QBRX_B switch even though the hardware is there. For Q274 with two bridges, the rows expect SW_QBRX and SW_QBRX_B at 24 ports each, next to the unchanged SW_MGMT 9, SW_56745 20 and SW_56844 29. The totals rise from 23 and 0 to 77 and 50. For Q665 the withheld base has SW_MGMT 8 and SW_56822 16 with totals 5 and 9. The published P2 variant adds SW_QBRX at 16, with totals 24 and 26. The P2 row uses Q665P2SwSvc, not the base class, because the published-bridge case belongs to that variant.

Only the withheld cases get golden dumps: "q274_slot2_of_8.txt" and "q665_slot2.txt". Those files still need to be produced and checked in, and their contents should match what the models dump today. The bridge rows pass nullptr, so they are checked on counts alone. I also add the three headers, Q274SwSvc.h, Q665SwSvc.h and Q665P2SwSvc.h. I update the comment over the lights-out group so it mentions the Q665 rows.

The tests should pin down a few things. A "/QBRX" of 0 publishes no bridge switch even when bridges exist. One bridge becomes SW_QBRX, and a second becomes SW_QBRX_B, each with one port per engine. The management and chip switches keep the same port counts whether or not bridges are published. I still need to check that the builders' slot arguments give the slot-qualified names the golden files expect.